The field test files each open in the plain project namespace and then repeat the same block of using-declarations for the shared test helpers. They also redefine small helpers such as Exists and Uid, or a constant such as kOtherUser, whether or not the file needs them. In the crash-safety file, two tests each carry their own copy of the loop that writes five numbered pictures into two folders. I want this repetition gone, so that each file reads only as its tests and the shared helpers cannot drift apart between copies. Test behaviour must not change.

The crash-safety file opens in the project namespace, pulls in eight helpers one by one from the testing namespace, and then defines kOtherUser and a Uid() helper. Neither of the two CrashSafetyTest cases here seems to use them; that should be confirmed before they go. Both cases still reach FieldSetUpNamed through a qualified testing:: prefix. The sibling files repeat the same pattern with their own copies of Exists and Uid, and the window tests each define their own window struct and their own main.

The cause is simple. These files live outside snapsift::testing, so every shared helper has to be imported or qualified by hand. Each file then collects local copies of tiny utilities. The cleanest fix is to put the files inside snapsift::testing. Then FieldDisk, TempDir, RecordingMessenger, WriteFileMakingFolders and FieldSetUpNamed resolve without any declarations. I prefer this to moving the using-block into a shared header, because that only moves the list around. It also lets me drop the testing:: prefixes. The one thing to watch is that the name testing inside this namespace now means snapsift::testing. Every gtest reference must keep the leading :: as ::testing::, as the sibling files already do with TestWithParam and ValuesIn.

Inside the crash-safety file, both tests write IMG_0001.JPG to IMG_0005.JPG, each with the content "picture N", into two folders. Only the folder names differ: DCIM/100CANON and DCIM/101CANON in one test, a and b in the other. I will lift that into one local helper that takes the two folders. I will also move kFiles to file scope next to it, since the helper needs the count. The later checks in both tests probably also count on kFiles, so they must still see it once it leaves the test bodies. I should confirm that nothing else in the file declares a kFiles that would clash.

The write order is an edge case. The old loops go file by file and, for each number, write both folders. The helper should keep that interleaving, so the strace trace that Flushed and Find read sees the files created in the same order. The four-digit width of the names is fine only because kFiles stays at 5. A name like IMG_00010 would come out past nine, so the helper should carry a comment that ties the names to kFiles. Before deleting Uid and kOtherUser, I still need to check that nothing lower in this file, including the helper program code after the namespaces, uses them.

The other files get the same namespace change. The window tests move to a shared window fixture and a shared main, which lives in another support file. No new test is needed, because this is a restructuring. The check is that every field and crash-safety case still builds and passes, or skips for the same reason when strace, debugfs or the disk setup is missing. That confirms the helpers resolve to the shared versions and the pictures are written as before.